When a player's INI file can be read and its update is planned to succeed, but the write itself fails (the medium is full, an I/O error), the start-up plan does not know it. The plan has already gone on past that point: it reads the poster, fits the window to it and checks whether we are online, and the window has to work around this afterwards. The inspector prints a plan that never happened. A failure at the write should end the start-up just like a failure the plan foresaw: nothing more is read from the disc, the window keeps its design place with the default poster, and the error reads "Unable to write to" followed by the file's path.

Today the plan's `PlanPlayersSettings` goes through the shown players, VPlayer first and then BSPlayer. For each one it asks `movie::PlanPlayerSettings` for an `IniOutcome`, or asks for the INI file if that file is unread. It stops the start-up only when the outcome is already `Failed`. The write itself happens later, in the window: `FormCreate` calls `WritePlayerSettings(files)` after `files.Plan(facts)` and only then moves on to `ShowPoster` and `GoOnline`. So a write that fails at the disk is caught by the window. By then the plan has already asked for the poster head and picture, fitted the window, and asked whether we are online. The plan is no longer a full account of the start-up.

The cause is that the write is not a step the plan can see. The plan already works on a "need" model, where facts are supplied only when the plan asks for them. I want the write to be a need of that kind, not a read: `Need::IniWrite`, carrying the path. The result comes back in a new `StartupFacts::iniWritten` map, keyed by path. I could have let the window write first and then patch the plan's error, poster and window. That would copy the "first failure ends it" rule into the window and leave the inspector's output wrong. Predicting every write failure inside the plan is not possible either. The need model keeps the decision pure, and it still lets the failure govern what follows.

The rule itself is this. When an outcome has a non-empty path and `iniWritten` holds no entry for it, I push the outcome onto `iniFiles` and ask for `IniWrite` on that path. The need then always names the last of the plan's `iniFiles`. When the answer is false and the outcome was not already `Failed`, the outcome turns into `Failed` with `platform::UnableToWrite(launcher.directory + outcome.file)` as its error. An outcome that was already `Failed` keeps its own error. It still goes through the write step, because a failed update still resets the file's attributes. After that, the existing check sends `Failed` to `Fail(plan, ErrorKind::IniWrite, …)`. An outcome with an empty path has nothing to write and skips the step. Since BSPlayer comes second, a failing BSPlayer write is asked for only after the VPlayer write has been done.

Several other things change with it. `StartupFiles` has to carry out the write when asked. The window passes it a callback that runs `services_.UpdateIniFile` with the outcome's path, update and stale data. `FormCreate` stops writing on its own and just applies the plan: state, film title, poster, online. `PlanPlayersSettings` now needs the full facts, not only the launcher. The inspector probably needs a look so that it handles the new need kind.

In the test helper, the `Disc` gets a set of INI names whose write fails. `Complete` answers `IniWrite` by stripping the `kDisc` prefix from the path and checking that set. The order test changes too: on "the whole disc" and on "a poster that cannot be read ends it", `IniWrite` now comes straight after `IniFile`.

A new test should cover both players, one at a time, on a disc that has both INI files and a poster. For each case it pins these things:
- the last need is `IniWrite` on `kDisc` plus that file;
- the last `iniFiles` entry is `Failed`;
- `errorKind` is `IniWrite`, with the text "Unable to write to " plus the path;
- the poster is not loaded and the default stays;
- the window keeps 385 by 425 at 319, 146, even though the poster is 1000 by 1400;
- `IsOnline` is false.